Dropping a process file on the processing window, or opening one through the file command, replaces the current process even when it has unsaved changes. Nothing asks first, so those edits are silently lost. Opening should first offer to save a modified process, and a cancel should keep it. Separately, toolbar buttons lose the "..." from their captions.

Right now `drop_files` checks for a `.tessalproc` extension, shows and raises the window, then calls `open_file` at once. The `open_process` file command does the same inside `run_guarded`. `confirm_discard` already exists and returns false when the user cancels. So the fix is to gate both calls with it rather than putting the check inside `open_file`. That keeps `open_file` a plain load for callers that have already asked or don't need to. The window still shows and raises before the question, so the user sees which process they are being asked about. On cancel the current process stays.

I also set the action's icon text to its caption, since tool buttons otherwise drop the trailing "...". A test should check that cancelling the question on a drop or an `open_process` call keeps the modified process loaded.